When a process's CPU counters are garbled, for example after a counter jump, the process sampler reports absurd shares such as 200,100 % on a four-core machine. That share then tops the process list and inflates the measured total. A figure no process could really reach should be ignored for that tick, and normal measurement should resume on the next one.

Today ProcessSampler::sample turns each process's cpuNanoseconds delta into a percent of the wall interval and feeds it into both the measured total and, at or above listingFloor, the listed entries. Nothing bounds that percent, so one bad counter can dominate the reading. No process can use more than every core, so I bound the share by core count. Clamping the value would still report a number we know is false. Instead I skip the process for that tick, leaving it out of both the list and the total. The constructor takes a coreCount that defaults to hardware_concurrency, with at least 1 because that call may return 0. The ceiling is stored in percent.

I leave ten percent of headroom above coreCount × 100. The wall interval is taken once, before the listing, so a busy process read late in a long listing can legitimately show slightly more than full. Skipping the process still leaves its new baseline in place, so the next tick measures it normally. I need to confirm in sample that m_fresh is filled before the check runs. Tests pass an explicit core count of 4. The test should pin down three things. A process at exactly 400 % is kept. One at 200,100 % is dropped from both the top list and measuredCPU. On the following tick both processes are listed again.